Changing any fault switch through /control/set while requests are being served can hand back fault counts those requests have already used up. The result is that more requests fail than the count asked for. Exactly the set number of requests should fail, even when the switches change at the same time.

Today the /control/set branch of Control copies the settings through Faults(), which probably takes m_mutex only for the copy. It then parses the request parameters into that copy and stores it back with SetFaults(). Only after that does it lock m_mutex to update the build number and the other values. A request that uses up part of the fault count between the read and the write has its change overwritten by the stale copy, so the count goes back up. That is a lost update, and the fix is to hold m_mutex across the whole read, change and store. The lock_guard taken at the start of the branch then covers the later field updates as well.

I read and write m_faults directly under that lock instead of calling Faults() and SetFaults(). Those helpers probably take the same non-recursive mutex, so calling them while holding it would deadlock. That is worth checking. The early returns inside the parameter loop release the lock on their own, and m_faults is left untouched on an error because only the copy was changed. Whatever path uses up the count must take the same mutex, which I should confirm. For the test, several threads send requests while another thread keeps setting an unrelated switch, and the number of 500 responses must equal the count exactly.